The dialogs are hard to use by keyboard and with a screen reader. Picture-only confirm and close buttons carry no name a screen reader can read. Boxes sit beside labels that are not tied to them, so they are announced without a name. Enter in a box does not reliably confirm the dialog; only some dialogs wire it up by hand. Every control that Tab reaches should have its own spoken name. Enter anywhere in a dialog should press its confirm button once. In a multi-line box, Enter should still start a new line, and in the user-deletion box it should delete.

Today dialogButton creates buttons that never become the default. The header comment states that Enter in a box does not press them. Dialogs like newtypeDialog therefore connect returnPressed on their line edit to the OK button one by one, and any dialog that forgets gets nothing. setPictureButtons blanks the caption, keeps it only as a tool tip, and swaps in an icon, so the accessible name is probably empty. Labels are created as plain QLabels without a buddy, so the box next to one has no name either.

I'll make setUpDialog mark the confirm button as default. The QDialog default-button mechanism then handles Enter in any box, and the per-dialog returnPressed hookups can go, because they would now press the button twice. I also want setPictureButtons to copy the tool tip into the accessible name.

For labels, I'll add labelFor, which creates the label as a sibling of the box and sets the box as its buddy. The sibling matters because only a sibling's buddy names the box; otherwise a frame's title would. usersDialog already keeps its own labels, so there I just set buddies.

The deletion combo in usersDialog is the awkward case, because the dialog default would register a user. So pressOnEnter gains an optional box. The event filter then watches that widget but clicks a stored button, instead of casting the watched object to a button as it does now. Multi-line boxes consume Enter themselves, which is what we want.

The test should open every window, walk its Tab chain, and check that each name is non-empty and unique. It should then press Return on each enabled control other than the push buttons besides the confirm one, and count confirm presses: exactly one press, none in a QPlainTextEdit, and none in usersDialog's Combo1.